Today, when a worker thread is asked to stop, the object holding it gives up after 200 one-millisecond polls. It reports the thread as not ended and lets it go. A worker in the middle of one long step, such as reading a picture, is abandoned this way, and whatever it still uses can then be released under it. Exit should wait for such a worker to finish. Only a thread that truly never ends should be reported and left.

Right now cThread::Exit resumes the thread, repeats WM_QUIT every millisecond, and counts passes. Once the count reaches 200 it reports "did not end", closes the handle and drops it, and win::AnyThreadAbandoned then counts the thread as left. A picture load easily runs past 200 ms, so an ordinary shutdown during a load gets treated as a stuck thread. I plan to keep the polling loop but base the give-up decision on real elapsed time. The frame clock is the wrong measure because the wait happens in real time, so I'll use std::chrono::steady_clock against a deadline. The deadline comes from a new Exit parameter whose default is far longer than any step of a worker that has been asked to stop. I'm keeping the 200-pass mark, but now it only reports "still busy, waiting" and does not give up. Simply dropping the limit would risk hanging forever on a real deadlock.

The header comment needs updating to describe this behaviour. The test I have for the 200-poll case has to split in two. In the first, a stubborn worker is released after about 400 ms; Exit should take at least that long, end with no thread held, and report "still busy" but not "did not end". In the second, a worker that is never released, with a 300 ms limit passed in, should be reported as "did not end" and counted as abandoned. The scene code that calls this probably also needs checking for how it behaves when a load is stopped partway.